If the app is killed partway through writing its encrypted files, a full temporary copy can stay in the data folder. Because that copy can still hold data the user has since deleted, start-up should clear such leftovers. A failure to clear them should be reported but should not stop the app from starting.

Right now StorageState::build creates the data folder and moves straight on. Our writes go to a temporary file first and are then renamed into place. If the process dies before the rename, that temporary copy is left behind and nothing ever removes it. It is a complete encrypted copy of preferences, vocabulary or the key file, so it keeps entries the user has deleted since. Start-up is the right moment to clean up, because at that point no write of ours is running. I'll do it right after create_directories succeeds, calling storage::remove_leftover_temporaries with the folder and the three known names: storage::kPreferencesFileName, kVocabularyFileName and storage::kKeyFileName. Limiting it to those names means unrelated files in the folder are left alone.

A failed removal should not set error_ or abort the build. These files are stale copies, so failing to delete them is worth a diagnostic_line worded through the new temporaries_not_removed_line in error_texts.hpp, and nothing more. Tests should check three things. First, a leftover temporary for each of the three names is gone after build. Second, files that don't belong to those names are untouched. Third, when a removal fails, the diagnostic line is emitted and storage still comes up.